The spin frame declares a private three-argument helper called Click, which probably hides every inherited Click overload when code works with a TZYMDbSpinFrame. Calling the frame's ordinary Click should reach the inherited method again. The up and down buttons must keep working as they do now.

Today UpClick and DownClick both forward to a private Click(Sender, Handler, How). That helper returns early when GetReadOnly() is true or there is no InnerEdit(). Otherwise it focuses the frame and the inner edit before going on. In C++, declaring any member named Click in the frame hides all base-class overloads of that name. So a plain frame->Click() probably fails to compile or resolves in a confusing way. The private helper has nothing to do with the generic click notification, so the shared name is misleading too.

I could pull the base overloads back in with a using-declaration. But that mixes a private three-argument helper into the public overload set and keeps the confusion. Renaming the helper to ButtonClicked is cleaner. The declaration in the header has to change with it, and any other callers of the three-argument form still need a look. A test should check that Click() on the frame reaches the inherited method. It should also check that the up and down buttons still run FOnUpClick and FOnDownClick and still return early when the frame is read-only.